A catalogue file that arrives on a disc or from a download can already carry triggers, views standing in for tables, virtual tables or generated columns. Today it opens as long as SoftType and SoftDetail exist, and the only guard is a count of work steps. One slow step can still keep a statement busy for a long time, and the error gives no hint about what went wrong. Opening should refuse any catalogue whose tables differ from the built-in schema, and say why. Statements should also stop after a time limit. Separately, large catalogues are read from disk again on every full search.

At present the progress handler `stopPastBudget` subtracts `kStepsPerCheck` (10000) from the budget on each call and interrupts once the count drops below zero. That bounds the number of virtual-machine steps, but not how long they take. A step that runs a function over a long value can be slow, so a trigger or a view in the file can stall a statement even while the step count stays low. The open check does little more. It counts rows in `sqlite_master` of type 'table' named softtype or softdetail. Anything that meets that test is accepted, whatever its columns, triggers or kind of table.

I plan two defences. The first is a wall-clock deadline inside `StepBudget`. `StartStatement` sets it to now plus `timeLimit`, and the handler checks it after checking the steps. I'll lower `kStepsPerCheck` to 1000 so the clock is read more often. `steady_clock::now()` is cheap next to a thousand steps, so this shouldn't slow searches noticeably. The budget also records which limit stopped the statement. That lets `FailureText` give a message naming the time limit, in seconds when it divides by 1000 and in milliseconds otherwise. A setter keeps the limit at least 1 ms, so a zero or negative value can't stop every statement at once.

The second defence is a shape check at opening. The check needs to know what the shape should be, and I don't want a second, hand-written copy of the schema that could drift from the real one. So I'll run `generated::kCatalogueSchemaText` in an in-memory database once. From it I'll read the tables, their columns from `pragma_table_xinfo`, and the triggers, and keep the result in a function-local static. Against the file I then check the following. Each expected table exists under that name, ignoring case, and is a table rather than a view. Its SQL does not begin with CREATE VIRTUAL TABLE. No column has hidden set to 2 or 3, meaning generated. No expected column is missing, compared ignoring case. Every trigger on a catalogue table has whitespace-normalized text equal to one of the schema's own, on the same table. Triggers on other tables don't matter here. Reading `sqlite_master` and the pragma runs nothing from the file, but I'll still call `StartStatement` before each query so the budget applies. An interrupt is reported through `FailureText`, and any other failure as "is no catalogue database".

Some edge cases. If the built-in schema can't be read, that has to surface as a `DbError` naming the program's schema, not the file. The existing table-count query should also count views. A file with a SoftType view then passes that first test and gets the clearer "is a view, not a table" message from the shape check, instead of being told the table is missing. Trigger text is compared after collapsing runs of blanks, so reformatted line breaks don't make the schema's own triggers look foreign. A change of case or any other edit to a trigger's text will still make it foreign, which is the intent.

I'll also change the cache size. It becomes the file size in KiB plus 1024, clamped between 64 and 256 MiB, so a full scan keeps the whole file in memory. If `file_size` fails it falls back to the minimum.

Tests that plant triggers now have to plant them after the catalogue is open, because a file that already holds them is refused. The hostile-catalogue tests and the depth-first delete test need that reordering. New tests should cover each refusal message: a missing table, a view, a virtual table, a generated column, a missing column and a foreign trigger. They should also show that the schema's own triggers pass. One more test should confirm that a slow statement under a small time limit stops with the time-limit message naming the file.